Finding the caption label that belongs to a form field is done in two places. Both walk every QLabel child of the form and keep the one whose buddy is that field. This is wasteful on large forms. It also depends on buddy links, which are a loose way to say "this is the field's caption." The tooltip code and the caption lookup should get a field's own static label directly from what the form recorded when it built the field. Tooltips and captions should still come out the same as today.

Today ApplyFieldTip gathers the field plus any QLabel found by findChildren whose buddy() is the field, and gives all of them the tooltip. The Caption helper elsewhere does the same scan to read the label text. Each call is a full walk over all labels. It also relies on buddies staying set, and on no other label pointing at the same field. When AddField builds a field it already knows its caption label, and it records an entry in m_FieldNames with the id, label text, field name and CFieldRow. So I can keep the label pointer there and look it up by id.

I'll add an m_Caption member to CFieldNames and fill it from the caption widget in AddField. Then I'll factor the find_if out of BuiltRow into a private FindBuilt that returns the whole entry. BuiltRow and a new public FieldLabel become thin wrappers over it. Caption moves to FieldLabel(ControlId(field)) and reuses that id for BuiltRow. The header needs a forward declaration of QLabel.

A few edge cases. Fields not built from a row have no m_FieldNames entry, so FieldLabel returns null and only the field gets the tip. Callers already null-check. If AddField can create a field without a caption, m_Caption has to be nullptr there rather than uninitialised, and I should check that path. Unlike the old scan, a second label buddied to the field would no longer get the tooltip. That is probably fine, but it is worth a look.

Tests should check three things. A built field and its caption label share the same tooltip. Caption returns the label text. A field beside a choice, with no caption of its own, still falls back to the row's field name.